Every HTTP request with a query string turns each query name into an "http"-prefixed script variable. At the start of each request the old ones are only emptied, never removed. A client that keeps sending requests with new query names therefore grows the script's variable dictionary without bound, and it stays that large for the life of the server. The dictionary should stay bounded. Non-"http" variables must survive untouched, and a stale query variable should still read as empty.

Right now CConnection::answer calls variables().setPrefix("http", "") on the script's StrMap before parsing the query. That blanks the value of every key starting with "http", but the keys themselves stay. Each distinct query name ever seen leaves a permanent entry, so a flood of requests with fresh names, say 20 requests of 100 names each, just keeps adding entries. I want to keep the cheap setPrefix path for normal traffic and remove the entries only when there are many. So I count keys with an "http" prefix using strncmp over getKey(i). If the count is at most a fixed threshold, I blank them as before. Past that, I copy out every other key/value pair, clear the map, and insert those pairs again. The doc comment should say this works because get() reads a missing variable as empty, the same as a blanked one.

The StrMap is a tree that is unbalanced by design. Reinserting entries in key order would probably produce a long chain, so I insert recursively, middle first. That assumes getKey(i) yields the keys in sorted order, which I still need to confirm. The threshold goes into the header's enum next to the other limits, and the header gets a StrMap forward declaration and the declaration of the new function.

A test should set two non-http variables, send a large number of requests with new query names, and check that getCount stays within non-http entries plus the threshold plus one request's names, with a little slack. It should also check that the kept variables keep their values, and that a later request sets its own variable while an older name from the flood now reads as empty.